The IMAP watch has no way to notice a link that dies without closing, for example after a suspend or when Wi-Fi drops. Sitting in IDLE, it waits forever for news that can never arrive. New mail then goes unannounced until something else resets the connection. A login or other step that gets no answer hangs the same way. The watch should notice such a dead link within a bounded time, close the connection and open it again after the usual retry pause, so that mail that came meanwhile is announced once the link is back. A live but quiet link must keep its connection.

Today the watch opens the connection, logs in, examines the folder and sits in IDLE, ending it with DONE only to renew it, with kRenewal at 25 minutes. kDoneAnswer is 60 s and bounds only the answer to that DONE. Nothing else has a time-out. Before IDLE, a server that stops answering leaves the watch waiting. In IDLE, a link that is silently gone looks exactly like a quiet folder. The socket never errors, so the retry path never runs and Idling() stays true.

I want every phase to carry a deadline. While stepping through login and examine, I restart the step time-out whenever a new answer arrives, and give up when none comes in time. In IDLE I arm a heartbeat timer. When it runs out with nothing heard, the watch sends DONE. An answer shows the link is alive and IDLE starts again on the same connection. No answer within the DONE time means the link is dead: I close, log the reason and let the ordinary retry schedule run. It must not be treated as a drop, which would be announced differently.

I could try TCP keepalive or the server's own keepalives, but neither is reliable. The server's keepalives only prove the link was alive earlier, and a server that talks but never answers DONE should also count as dead. So the DONE deadline runs from the moment DONE is sent, not from the last news, and it is never longer than the heartbeat time. I reuse the existing DONE mechanism rather than NOOP, since IDLE must end first anyway. The message wording differs between renewal ("did not end IDLE") and heartbeat. Idling() should also require an active socket, so a closed connection never reports idling.

Tests need a server that stays silent in IDLE, answers DONE or not on request, and can leave LOGIN unanswered. With short timings, a quiet but live link should see at least three IDLEs and exactly two DONEs on one connection, with no LOGOUT, and Idling() should end up true again. For an unanswered login I check for "no answer within 300 ms", and for an unanswered DONE the "taken for dead" message. In both cases "the connection ended; trying again in 5 s" must also be logged, and Idling() must be false.